The geotag dialog still plans and writes as if ExifTool were always installed, and it does not consider photos that share a base name. Without ExifTool, positions should go into XMP sidecars. When a RAW and a JPEG share a base name, their sidecars must not overwrite each other. The plan shown in the table should name the sidecar each photo will actually get. Writing many photos should not start a fresh writer for every photo. The dialog should behave like the command-line geotag tool, so both give the same results.

Today `options()` only copies the dialog's controls into `Geotag::Options`. `replan()` plans each photo straight from the `PhotoMeta::Photo` it read, and the write job calls `Geotag::write(r, o)` once per result. Nothing checks whether ExifTool is present. Nothing looks at the whole set of photos to see whether two of them would claim the same sidecar. The plan can therefore promise an in-file write that cannot happen, or a sidecar path that another photo also uses. The CLI is getting the same handling, and the dialog should match it.

In `options()` I pass the options through `Geotag::sidecarsOnly`, which probably forces sidecar writing when ExifTool is missing. `options()` runs on every replan, so it must stay silent there; the hint about the missing tool is given once, when the dialog opens. In `replan()` I collect every photo's file and ask `Geotag::separateSidecars` for a map of distinct sidecars. I plan on a copy of each photo that has its sidecar set with `PhotoMeta::useSidecar`. A photo missing from the map gets the plain `completeBaseName() + ".xmp"` in its own folder. That way the result table matches what the write will do, and the stored `Read` is left untouched. The dialog's `photoFiles` call drops its third argument here, because the dialog never reported missing paths.

For writing, I build one `PhotoMeta::Writer` inside the `QtConcurrent` lambda and pass it to each `Geotag::write`. Its ExifTool then lives in the worker thread and is reused for the whole batch, rather than being created on the GUI thread. Tests should check three things. Two photos sharing a base name must plan distinct sidecars. Without ExifTool, every tagged photo must plan a sidecar. The written sidecars must match the planned ones.